Several places in the answer code each keep their own copy of the rule for where a Vorgang's group begins and ends: a SEQ or NAD head, closed by the next head or by LOC, IDE or UNT. The Vorgang cut has the rule too, spelled out inline. The copies can drift apart, and one of them is already defined differently from another under the same name. The group ordering in the answer should use the cut's single definition of a group, so it cannot disagree with how the cut counts groups.

In this file, `is_head` treats SEQ and NAD as group heads. `ends_group` stops a group at the next head or at LOC, IDE or UNT. `group_order` uses both: `unplaced_head` uses `is_head`, the unit builder uses them to extend a unit from its head up to the next group end, and `is_head` decides whether a placed head gives the unit its place or an unplaced one needs a trigger fitted. A neighbouring answer file has its own `is_head`, plus an `ends_group` that covers only LOC, IDE and UNT. The cut repeats the same tags inline. So one name carries two meanings across files, and nothing ties any of them to the cut, which the comment here says they follow.

I want the two predicates to sit next to `VorgangCut` in the cut's header as inline functions, `is_group_head` and `closes_groups`, and the cut itself should use them too. Here I keep a local `ends_group`, since this file really does need "next head or closer", and define it as the combination of the two. The other answer file switches to `closes_groups` directly, because its flag logic already handles heads on their own. I could instead make this file's `ends_group` the shared one, but the narrower closer-only predicate is what both the cut and the date scan need. The combination is a one-liner.

Behaviour should stay exactly the same. The tag sets are unchanged, and this file's `ends_group` still accepts a head or LOC, IDE or UNT. Existing answer tests should pin that down: unit splitting at each head, at LOC inside a Vorgang, and at UNT for the last group. A quick check that the header include doesn't create a cycle is worthwhile too.